When the user saves a new house system or ayanamsa, the numbers already on screen stay stale until the next pass. The current pass and the three moon event searches should follow the new calculation setting at once. Right now the change only counts from the next pass.

Today setUserSettings passes the calculation part through setCalculationOptions. That copies only houseSystem and ayanamsa into options_, and options_ is only read by the next pass and the next searches. Nothing recomputes what is already shown. There is also a separate setOptions entry point, so a setting can reach the engine by more than one route. I want setUserSettings to be the one way in. It should take settings.calculation whole and do nothing when it equals options_. If a pass already exists (pass_.last()), it should recompute that pass with the new options and the place from housePlaceOf(state_). Before the first pass I skip the recompute, because the start computes with whatever is stored.

Plain berechnen would only restart searches whose ends moved. A new ayanamsa can shift the nakshatra's moment while leaving its end the same, so PassRunner needs a recompute path that restarts all three searches. That path still returns early during the startup steps, so the scheduler runs them with the options in force. Separately, the event engine's period cache needs to key Nakshatra by ayanamsa as well as Yoga. Tests should check three things: no recompute happens before the first pass or when the options are equal, and a changed ayanamsa after startup restarts all three searches.